Today a query's fetched rows can only be read through the query itself, field by field, while it stays open on its connection. We want a way to take every row of a result and read it later, from any thread, after the query and connection have moved on. The values must read exactly as the query's fields do, and large result sets must be turned into text quickly.

Right now TValor, one fetched field, lives in the internal header of the db::interno namespace. The conversions to text and to double sit inline inside TConsulta::CampoTexto and CampoDouble, and the exactness check inside CampoExato. A public holder of fetched rows has to expose TValor and read values the same way. So I move TValor into its own public header, db/valor.h, in quorvat::db, and include that header here. I drop the internal definition, and the files that used interno::TValor switch to the public name. The switch bodies become shared helpers, TextoValor, DoubleValor and ValorExato, so the query and the new row set cannot drift apart.

Reading big results turns many scaled numerics into text. EscaladoParaTexto builds several QStrings per value. I add AnexarEscalado, which writes the digits backwards into a stack buffer and appends them to a QByteArray. EscaladoParaTexto stays as a thin wrapper. Tests should pin the int64 minimum, values smaller than the scale such as "-0.0005", zero, and positive scales padded with zeros. They should also check that reading a row or column out of range throws.